Closing an export that has nested exports runs the host's EXCloseExport hook again for every nested export, as if the host had closed each one itself. It also closes nested exports oldest first. A single close should go through the hook once, and it should tear down nested exports newest first, deepest level before its parent, and only then the export itself.

Today EXCloseExport scans framework().handles for an ExportObj whose document is the export being closed. When it finds one, it calls EXCloseExport on it, breaks out and scans again. That recursive call goes through KVX_HOOK and the handle check each time, so a host hook sees nested closes it never asked for, and a hook that fails a call could leave a nested export open. Because the scan takes the first match, the order follows handle order, probably oldest first. The return value of each nested close is dropped.

I'll move the teardown into a helper, close_export_tree. It scans the whole map and keeps the last matching id, which is probably the newest if ids increase. It closes that export's own subtree first by calling itself, then rescans until no nested export is left, and finally calls close_export. The hook and the handle check stay only in the public entry point. The scan finishes before anything is closed, so the map is never changed while it is being iterated. Nested statuses are still ignored, and only the outer close's status is returned.

A test should open an export with two nested exports and one grandchild. Closing the outer export should fire the hook exactly once, close the exports in newest-first, deepest-first order, and leave no handles behind.